Several command-line options of lirvo give poor feedback on bad values. The --from and --to dates of verify only check for eight digits, so a value like 20241399 gets through, and nothing catches --from being later than --to. The --batch and --limit options of sync give CLI11's generic range messages. Messages that print the server address should show it in its display form. Every bad value should be rejected with one short line that names what is expected.

Today verify validates --from and --to with a local DateOption check that accepts any eight digits, so impossible days pass and are only caught later, if at all. Sync checks --batch with CLI::Range and --limit with CLI::PositiveNumber, and their wording does not match ours. I'll put two shared validators next to CompanyToUse. The first is WholeNumber(low, high). It parses with std::from_chars and requires the whole string to be consumed, so "12abc", an empty value and values that overflow long are all refused. Its message reads "a whole number from 1 to 500, not \"abc\"". When high is the largest long, the message says "from 1 up" (for a low of 1) instead of naming a bound. The second is CalendarDate, which relies on transfer::IsCalendarDate so there is one definition of a real calendar day. The "from after to" check belongs in verify's callback, because it needs both options and lexical order works for YYYYMMDD.

I'll also change CompanyToUse to print modTally::ShownUrl(url), matching the other messages. Tests should pin down that 20240230 is rejected, that " 5", "5x", 0 and 501 are rejected with the exact wording, that "from 1 up" appears for an unbounded top, and that --from 20240102 --to 20240101 gives a usage error.